The repository and settings sources are written in a mix of layouts. Opening braces sometimes sit on the same line and sometimes on their own. Long conditions break before `&&` in some places and after it in others. Includes are not sorted, and trailing comments are aligned by hand. Every edit brings whitespace noise and style arguments into review. I want these files brought to one consistent layout that a formatter can apply and check automatically, with no change in behaviour. Reviews should then show only real changes, and later edits should not drift back.

Right now this file follows the older hand-kept style. The anonymous namespace, `for` and `if` blocks open their brace on the same line. `enum class Access { Read, Change }` is a one-liner. Long boolean returns such as those in `PayloadFits`, `IsInLocation` and `Exists` wrap with `&&` at the start of the continuation line. The include of `model/support/FileHelpers.h` sits above the two `model/repository` headers, which is out of alphabetical order. The other sources in this group have the same mix. The settings code has compact `switch` cases spread over two lines each, and the layout header pads its trailing comments by hand. None of this is wrong, but the result is inconsistent, and a tool cannot reproduce it.

I want a single formatter-driven layout. That means braces on their own line for namespaces, enums, control blocks and functions, and enumerators one per line. Binary operators go at the end of a line rather than the start. The column limit is wide enough that calls like the `AX_RepositoryHeads::Write` comparison and the `Candidates` call in `ScanElements` fit on one line or wrap once after the `=`. Includes are sorted within their block. Short `case` labels may stay on one line with their `return`. Trailing comments are aligned by the tool, which also re-wraps an over-long header comment in the index source.

I could hand-edit toward some agreed style, but drift would start again on the next edit. So I reformat everything with the tool and accept its output as it comes, even where it looks odd. The clearest odd case is `struct stat info {};`, which becomes `struct stat info` with `{};` on the next line. That is valid and still value-initialises `info`, so `fstat` and `stat` get a zeroed struct exactly as before. I could rewrite these as `= {}` to make the tool behave, but that is a source change mixed into a whitespace-only pass, so I leave it for now. In the same way, `timespec modified {}` in the index source only loses its space.

The edge case that matters is behaviour. I have to confirm that every change is whitespace, line breaks or include order. Reordering includes can expose a header that secretly relied on an earlier include. `FileHelpers.h` now comes after `RepositoryHeads.h` and `RepositoryIndex.h`, so I need to check that those two headers compile on their own. No expression may be regrouped while it is re-wrapped. In `PayloadFits` the chain `sum == record.total && record.total <= entry.capacity && int64_t{entry.offset} + ... <= fileSize` must keep its exact terms. The `Exists` condition must still check `IsNoRepository`, then `stat` on the `.inx` path, then `S_ISREG`.

Other files need the same treatment so the style is uniform: the index source, the layout header and the settings handler at least. Probably the rest of the project should follow in the same pass or soon after, so the formatter check can be turned on everywhere. The formatter configuration itself has to be committed alongside, or the result cannot be reproduced.

For verification, the build must succeed and the existing repository and settings tests must pass unchanged, because no behaviour should differ. The useful new check is idempotence: running the formatter over the reformatted tree should produce no further changes. A CI step can enforce that so the layout stays fixed. A compare that ignores whitespace should also show no token changes beyond the reordered include.